The main window's File, Information and Help commands are only partly wired up. File > Close is handled inline, and the data-availability report goes through its own hook in the child-window factories. The table and compare windows need to reach the same commands by name so that each entry behaves the same whichever window the user invokes it from. The data-availability reports should come from the availability part of the program instead.

Today buildMenus connects mnuFileClose with an inline lambda that closes the active MDI subwindow. The factories struct carries a showDataAvailability hook, described as frmCRAvailGeo then frmCRAvailInd. The table and compare windows have entries with the same names, but nothing public on frmMain for them to forward to. So I give frmMain public handlers such as mnuFileClose_Click and mnuIDataAvail_Click, plus the recent-file, drop and check-online handlers, and wire them all in one connectCommands call. Having a named member is what lets other windows forward to it.

Once data availability goes through the availability side's availReports(), the factory hook is redundant, so I drop it and update the header comment. Every place that sets or calls showDataAvailability, including test setup, probably still needs a look. Tests should pin down that File > Close still closes only the active subwindow and does nothing when none is active. They should also check that Information > Data availability shows both reports.